The audio plug-in's ring queue depth, and so its latency, just drifts. The host has no way to ask for a depth or to see how close it stays. Hosts should be able to set a target in milliseconds through SetAudioOutputLatencyTarget, where 0 means off. The target should last across later streams, and its state should be readable through GetAudioOutputLatencyStats.

Today AudioOutput keeps only the counters in ZVAudioOutputStats, which GetStats snapshots along with the ring's current fill and capacity. Nothing records a wanted depth, and the stream's channel count and sample rate are not kept after CreateOutputBuffer. So a millisecond target cannot be turned into samples. I will store latencyTargetMilliseconds, streamChannelCount and streamSampleRate as host-only members. The exports already serialise host calls under apiMutex, so they need not sit under streamMutex. CreateOutputBuffer records the format before it takes that lock.

GetLatencyStats works out targetSamples as sampleRate times milliseconds divided by 1000, times channels. The maths is 64-bit so large targets cannot overflow. The result is capped at the ring's capacity, and it is 0 when control is off or no stream exists. A target set before any stream should simply carry over to later streams. The exported header should stand alone for hosts, so both records move into ZVAudioOutput.h and this class includes that header instead of AudioOutputStats.h. Other files that include the old header still need a look. The depth, correction and counter fields also have to be fed by the path that adjusts the rate, which I still need to check. Tests should pin the 72- and 64-byte record sizes, the targetSamples maths and cap, and false returns without an instance or with a null pointer.